The UART baud sweep reports false faults now that the check can refuse a block for reasons besides its baud rate, such as its time-out, and can emit hints that don't stop the build. A refusal without message 630 is counted as a fault even when a usable baud setting exists. Any message on a built case also becomes a fault, hints included. The sweep should fault only on real baud-rate misjudgements and real errors, and should record other refusals plainly.

Today RunCase treats an empty source as a refusal and faults it whenever BaudErrorMessage is absent, or whenever a setting could reach MaxBaudErrorPercent. That was sound while the baud rate was the only reason to refuse. Now another of the block's settings, probably the time-out, can refuse on its own. Then there is no 630, and the baud rate is actually reachable. For a built case, every message in project.Sink.Messages is appended to Fault, so a hint that the tick makes a time-out only roughly fails the case. I compute refusedRate once. A refusal is a fault only when the rate is unreachable but message 630 is missing, or when 630 appears although a setting is within the limit. A reachable rate refused without 630 is another check's refusal. The row names that check using the first message's text, which assumes a refusal always leaves at least one message; that still needs a check. For built cases I append only messages whose Kind is mkError.

The companion test also stops reading Messages.back(), since other messages may now follow 630. It searches all messages for the exact line of block name, setting and MessageText(BaudErrorMessage). A test should pin down that a time-out-only refusal is not a fault and that a hint doesn't fault a build.